The script interpreter's inner loop does more work per instruction than it needs to. Every jump looks its target up in the label table. Every host call re-reads its argument slots from the raw program image, and the call has to find its own instruction again from the program counter. The unfused copy of the program is always kept in memory, even though it is only needed when fusion is turned off. The interpreter should be faster on jump-heavy and call-heavy scripts and should use less memory. Script behaviour must not change, and the program listing used for tuning must stay readable.

Right now `execute` keeps `pc` as an int. Each dispatch indexes `code[pc++]`, and `Jump` and `JumpFalse` go through `labels[ip->a]` and `labels[ip->b]` to reach their targets. `callHost(resultSlot, entry, pc)` steps back to `exec_[pc - 1]` to find the parameter count. It then decodes each argument slot from `code_` with a k/3 and k%3 split on every call. `plain_` is a second full copy of the decoded program, and it exists even when nobody ever turns fusion off.

I want jump targets stored as instruction indices, resolved once at load time, so `pc` can become a plain `const TExec*` and a jump is just `code + ip->a`. For host calls, `decode` already walks the argument words. It can push each slot into a flat `hostArgs_` vector and record the starting offset in a new field `x` on `TExec`. `callHost` then takes the `TExec` directly. The new field brings the struct to eight int32s, 32 bytes, and I'll add a static_assert so indexing stays a shift. A fused host-call form needs its own entry point, `callHostFused`, because its argument list encodes slot moves as negative numbers.

Building `plain_` lazily is the less obvious part. Fusion rewrites `exec_` in place. So I record what fusion replaced: the first instruction of each fused sequence, with its label fields still unresolved, and the original op codes of instructions that became fused forms in place. `buildPlain` rebuilds the plain list from those records, and `resolveOne` and `resolveLabels` turn labels into indices. `execute` calls `buildPlain` the first time it runs with fusion off. Keeping a copy always would be simpler, but it costs memory for a rare mode. The tricky cases are jumps inside fused sequences, where the recorded first instruction needs its labels resolved separately, and the final stop padding. `Listing` should print image fields for plain instructions and instruction indices for fused jump targets. I'll note that in the comment.

Tests should compare results with fusion on and off. They should cover host calls with var parameters, so that write-back through `hostArgs_` is checked, and jumps in both modes. They should also check that the listing stays stable.